The view class has grown too large. One thing it carries is a set of methods that rebuild the derived images: the reformatted images in general, plus the panoramic and paraxial images. These sit next to gesture handling, drawing, and the rest of the view's duties, which makes the class hard to navigate and change. The wanted outcome is that the image-refresh operations live behind their own component, reached through the view, in the same way gestures already are. The panoramic commands should keep working exactly as they do now.

Right now MCPanoramicCommands calls m_view.RefreshReformattedImages(), m_view.RefreshPanoramicImage(doc) and m_view.RefreshParaxialImage(doc) directly, and follows each with m_view.update(). The commands involved are deleting or inserting a point, deleting the paraxials of a segment, duplicating a line, loading MPR lines, deleting all panoramics or all paraxials, and selecting a line. The view already hands gesture state out through m_view.Gesture(), and this file uses that for MCPanoramicDrawing. I want the refresh family pulled out the same way, into an images object that m_view.Images() returns. The commands then call m_view.Images().RefreshReformattedImages() and so on.

I prefer this over keeping thin forwarding methods on the view. Forwarders would leave the view's public surface just as wide, and the aim is to shrink it. Each call site only changes which object it calls. Arguments stay the same, such as doc for the panoramic and paraxial refreshes, and the order is kept. The m_view.update() calls stay on the view itself, because repainting is still the view's job, so each command still refreshes and then repaints in the same order. Early returns, such as when the header is incomplete or the segment is null, are untouched.

Other files have to change too. The view needs the new member and an Images() accessor, and the refresh methods' bodies move into the new class. Every other caller of the old view methods, probably the other command classes and the view's own code, has to be moved over. If the refresh code reads view state such as the document or the image widgets, the new object needs a reference to that state. I still need to check what it touches.

Behavior should not change. Tests, or a manual check, should confirm that after inserting or deleting a point the panoramic image is rebuilt and, after a deletion, its annotations stay cleared. After deleting all panoramics, the panoramic image should refresh and the continued-line index should be reset. After deleting all paraxials, the paraxial image should update.